When MICR samples are lost to a driver fault while the scanner still holds a document's images back, a host with events sees the device error too early. The document stays open across ticks, and the status change between the samples and the images already shows QV6_ERRORS_DEVICE. The host takes that event 2 as the document's end and the image events after it as the next document's. Seed 401 on the RM 70 KF hit this after a garbled status reply. The error should appear only at the document's last status change, and the next document should arrive whole and error-free.

Today DeviceModel::HostReadsStatus, for a host with events, passes the status and error words to KeepFault and then adds any kept fault. It does not check whether the document is still open. With the images held back, the document's cycle spans ticks. After events 6 and 3 there is a status change (event 2) whose words the host reads, and the lost-samples error already shows in it. For a host reading status inside each status change, an error there means the document ended. The front and rear image events that follow then look like a new document.

My fix is in HostReadsStatus. When events is true and hold_.DocumentOpen() reports the document still open, I clear QV6_STATUS_ERROR and the error word before KeepFault runs. An alternative would be to keep the scanner's fault and replay it later. I don't think that is needed, because nothing stops the scanner while the document is open: what the host asks waits for it, and the next tick ends the document with that fault anyway. The lost-piece error itself should still reach the host at the document's last event 2. That is probably carried by the samples' own state rather than by these words, and I want to confirm that path before relying on it. Hosts without events keep today's behaviour, since the guard is on events. The comment above the function needs a paragraph explaining this.

The test runs over each fault from LostSampleFaults(1), with images held back by sim::kVekHoldImages and the fault added to the feeder's device. The first poll must give exactly MICR_SAMPLES, MICR, STATUS, and the host's read of the words at that point must show no device error. After ReleaseHoldBack, the poll must give FRONT_IMAGE, REAR_IMAGE, STATUS, and this time the read must show both the error bit and QV6_ERRORS_DEVICE.

The test must also check the next document. With hold-back cleared, FeedOne must return the full kDocumentEvents, the MICR event must exist with the expected code line, and no error must show. That proves the kept state does not leak forward. The read helper builds a std::pair from GetStatus's ints and passes it to HostReadsStatus, so the test file needs <utility>.